The Elegoo camera has two ways to get one frame: it can tap the live stream, or it can open its own connection. Each path carries its own copy of the same block of code. That block waits for the frame with the frame timeout, turns a failure or timeout into a warning naming the camera, and gives back no frame in that case. The two copies can drift apart, which would make the two paths log or time out differently. I want a single definition of this wait-and-warn behaviour that both paths use, with identical messages and results. This is part of a wider cleanup of duplicated code.

Today `_frameFromLive` and `_captureOwn` each create a `OneShot<std::optional<QByteArray>>` and wire it to their source of frames. The first subscribes to the `JpegFrameStream`. The second builds a `Connection`. Each then repeats the same try block. The block awaits `outcome->wait(_timing.frame, "no frame within N s")`, where N is the millisecond count divided by 1000. If a `std::exception` is caught, it warns "Elegoo camera <label> capture failed: <error>" and leaves the frame empty. Only the setup before the wait and the cleanup after it (cancelling the subscription, resetting the connection) differ between the two.

I plan to pull the shared part into a free coroutine in an anonymous namespace, together with a `FrameOutcome` alias for the OneShot type. The coroutine takes the shared pointer to the outcome, the time limit and the label. It returns the frame, or nullopt after logging the warning. I am keeping it a file-local free function rather than a member because it needs nothing from the camera beyond the values passed in. This also keeps the class interface unchanged. Each caller still does its own cleanup after the await, so the subscription or connection outlives the wait just as it does now.

Lifetimes need care. The helper takes the shared_ptr by value, so the outcome stays alive inside the coroutine frame. The callbacks already hold their own copies of it. The label is passed as a QString by value, not by reference, so it cannot dangle across the suspension point. Timeout, an error callback and the end-of-stream path, which completes with nullopt, should all behave as before. The first two throw and are logged. End of stream returns nullopt without a warning. The message text stays byte-for-byte the same.

Tests should pin down that each path returns the frame when one arrives. They should check that a timeout yields nullopt and logs the "no frame within" message. They should also check that a stream error is logged with the label. Existing camera tests probably already cover these cases and should pass unchanged.